The camera server only offers plain rtsp:// and http://, so passwords and video cross the network unencrypted, and repeated wrong passwords go unnoticed. Given a certificate and key, both services should serve only rtsps:// and https://, and wrong-password attempts on either should be counted together.

Right now RtspService::Listen builds a GstRTSPAuth and calls AllowViewer only when credentials.Required(). It takes only the address, port, credentials, context and an error string, so there is no way to hand it a certificate or anything that watches failed logins. Rather than widen Listen, I'll add a Secure call made before Listen. HttpService gets the same call, and CameraServer sets up both services the same way on the loop thread. The LoginGuard is passed as a shared_ptr so both services count into one guard. When Secure is never called, I fall back to a fresh guard.

The certificate is stored as a raw pointer that is used only inside Listen. That is fine because the server takes its own reference, but I should check that CameraServer keeps its GObjectPtr alive until Listen returns. With a guard present, the auth object and AllowViewer are needed even when no password is set, and MakeRtspAuth will take the guard and certificate. I also want each session tied to the client connection that created it. Tests should check that only rtsps:// is served when a certificate is given, that behaviour stays plain without one, that wrong passwords reach the shared guard, and that the reported URLs switch scheme.